Bulk insertion of an appended run of keys into an MDX index tag does more heap work than it needs to. For every run it descends the tree, it builds a fresh path object, and each time a parent's highest key is propagated upward it makes a heap-allocated string copy of a fixed-size key. On large loads these allocations add up. The work should reuse memory where it can, and tag contents and behaviour must stay exactly the same.

Today `Descend` builds a local `TagPath`, pushes one step per level and returns it. `InsertAppendedRun` calls it once per leaf run inside its `while` loop, so each pass pays for a new vector and its growth. I'll split out a variant that takes the caller's path, clears it and fills it in place. `Descend` then becomes a thin wrapper over it, so its other callers keep their behaviour. The clear at the start matters because a reused path still holds the previous descent's steps, and `path.size() - 1` is used as the leaf level afterwards. I'd rather do this than change `Descend` to take an out-parameter everywhere, since most callers search once and read better with a return value.

`PropagateMax` copies the key before it walks up the parents. It needs that copy because `key` may point into a page that `store_.Modify` or `SetKey` touches. The copy is a `std::string`, which means a heap allocation whenever the key is longer than the small-string buffer. Keys never exceed `kMaxKeyLength` (a `std::array` of that size is already used elsewhere for `upper`/`lower`), so a stack array filled with `copy_n` of `shape_.keyLength` bytes does the job, and it drops the casts. This needs `<array>`. Tests should pin down that tags built by appended runs, including runs that span many leaves and update the last child of a parent, come out byte-identical to before.